The tests that check a save left the disk untouched each carry their own helper for snapshotting the scratch folder. The fault tests' version walks subfolders, but the marking tests' version does not. It also skips system entries, so it could miss a stray file written deeper down. I want one shared snapshot that every test uses, so all of them see the same complete picture of what is on disk.

Right now the fault tests define a free function, treeState, that recursively walks a root path. It records each file's bytes, shows folders as "<dir>", and reads "<unreadable>" when a file can't be opened. The marking tests have their own folderState, which iterates only the top level, leaves out System entries, keys by bare file name, and reads through the fixture. These two have already drifted apart. A marking test asserting "only this file changed" would pass even if something were written inside a subfolder.

The snapshot belongs on the scratch folder helper, next to contents() and entries(). It becomes a state() method built on the recursive version, with keys taken as paths relative to path(). For top-level files those keys are the same bare names as before, so the marking expectations that use keys, such as the T.TXT and title-list comparison, should still hold. WindowFixture then has to hold a ScratchFolder instead of a QTemporaryDir so its tests can call f.dir.state(). Both old helpers and their now-unused includes go. Running the existing fault and marking tests is enough to confirm nothing changed.